Archives fail to open once the game folder lies deep in the host's directory tree. The engine keeps each open file's full host path in a buffer capped at the Windows MAX_PATH, so a folder whose path is longer than that cannot be played from. The host path should have no length limit of its own. Archive opening, member reads and telling archives apart by their full path should keep working there.

Today DiskFile stores the result of GetFullPathNameA in a fixed char array of MAX_PATH and closes the file when the answer is zero or does not fit. A game folder buried a few hundred characters deep therefore refuses every open, and the archives that build on DiskFile fail with it. Raising the constant would only move the limit, so I plan to keep the path in a std::string. I will ask GetFullPathNameA for the size first, then fill the string, and ask again if the size has grown in between. I will store the file-name part as an offset plus a flag, because a pointer into a string goes stale once the string moves. FullPath and FilePart keep their signatures, and FilePart still returns null when the file is closed. Only the game's own names keep their Windows limits.

For this file I want a test that creates five 120-character folders, so the working directory is more than twice MAX_PATH long. The test copies ui.bbf in as ui.bbf and misc.bbf, then opens the archive with a backslashed upper-case name and reads a member. Archive equality probably compares full paths, and those paths now exceed the old buffer, so the test also checks that the same file reached through a different spelling compares equal while a different file does not. DiskFile gets a matching test of FullPath, FilePart, Size and Close.